When the exam's web process dies, for example when the kernel's out-of-memory killer ends it, the exam does not come back. It should reload at the same address, with the same handlers and user agent. After too many ends within a minute, the error page should show instead. This needs end-to-end coverage on every desktop.

Today the bridge e2e suite runs a per-desktop test. It starts the "security" scenario, waits for a security-verified report, and checks that the answer payload is 64 characters. That test only covers a single load. I want a stronger end-to-end test in the launch suite. It opens the window, waits for a verdict, kills the web process, and repeats until there have been four ends. The first three ends reload the exam at its address. The fourth must leave the error page. Each reload must produce a fresh security-verified report, so the security check also gets exercised across reloads.

Since that new launch test asserts verified reports and the 64-character payload itself, the bridge copy is redundant. I drop it, along with the BridgeOnEachDesktop alias and its instantiation, which nothing else in this file probably uses. The remaining TEST_F cases on BridgeTest stay as they are. The unit tests should pin down the one-minute window boundary, the different end reasons, and an end before the first load.